Restoring a settings backup today means quitting the program, copying a tw-YYYY-MM-DD.cfg file over tw.cfg by hand and starting again. That is easy to get wrong, and it throws away the current settings with no way back. Users want to list the backups from the command line and restore one with a command, whether or not the program is running. Before the chosen copy replaces the settings file, the file being replaced should be kept as a backup of its own, so that a mistaken restore can be undone.

The backups header only knows daily copies named tw-YYYY-MM-DD.cfg. listBackups sorts them by the QDate parsed from the name, and makeDailyBackup keeps the `keep` newest of them (kBackupsKept is 14). The folder is made private by a helper local to the implementation file, ensurePrivateFolder. The documented way to restore is a manual copy over tw.cfg.

A restore has to keep the file it replaces, and more than one restore can happen on the same day. So that copy needs a name that will not clash with the daily one: tw-YYYY-MM-DD-HHMMSS.cfg, built by keptFileName. Parsing then has to yield a moment, not a day. I generalise the hand-written parser into fitsPattern plus backupMoment, which returns a QDateTime: midnight for a daily copy, the stored time for a kept one. It returns nullopt when the date or time is invalid. I keep reading the names by hand rather than switching to a regular expression, for the reason the existing comment gives. listBackups sorts by that moment. Pruning should count days, not files, so a kept copy travels with its day's daily copy and is not pruned on its own. The header comment needs to say that.

The restore code lives elsewhere (backuprestore.h) and needs the folder path and folder creation, so I expose backupFolderOf and rename the helper to ensureBackupFolder in the header. The command front gains a Backups listing and a Restore action. Restore goes to the running instance when one answers, and otherwise runs under the instance guard. Tests should check parsing of both name forms, rejection of invalid times and foreign files, newest-first ordering across mixed names, and that pruning keeps the kept copies of days that are retained.